Font sizes in the school settings are handled as plain point lengths. The settings windows show whatever text the row holds, and the documents take it as a raw number. A stored size such as "10.3" is therefore shown as 10.3, while the printed document, which sets sizes in half points, cannot print it that way. A size in Arabic digits that the font dialog accepts may also not read the same way once it is stored.

Wanted: one reading of a font size, whether typed or stored, rounded to the nearest half point. The windows should show the size exactly as the documents print it, and any text that cannot be read as a size should still be kept and shown as it stands.

Today a PrintFont's size is a Points. Points stands for any length the settings row holds, and the header comment says so: "a length or a font size in points". The row text is kept verbatim, the windows show it verbatim, and documents call points(). Separately, typedFontSize parses what the user types into the font dialog. It accepts Arabic-Indic digits and the Arabic decimal separator, and it rejects anything outside kSmallestFontSize..kLargestFontSize. It returns the double unrounded. So two readers exist: the dialog's, and whatever Points::points() does on the stored text. The documents work in half points, so a stored 10.3 shows as "10.3" but prints as something else. The window and the paper disagree.

I want a separate FontSize type next to Points rather than bending Points. Points still serves lengths like logo width and height, which have no half-point rule and no font-size range. FontSize keeps the raw text, so unreadable text is still round-tripped unchanged, and it has points() delegate to the single parser. I rename typedFontSize to readFontSize because it now reads stored values as well as typed ones. Inside it I round to the nearest half with std::round(size * 2) / 2, so a quarter rounds up: 10.25 → 10.5 and 10.75 → 11. The range check happens before rounding. Both ends, 1 and 1638, are whole numbers, so the rounded value can never leave the range. I'll leave a comment saying so.

FontSize::shown() gives the windows fontSizeText of the rounded value when the text reads, and the raw text otherwise. FontSize needs its own storedValue/readValue overloads, mirroring those for Points and built on text() and textOf. The delivered defaults and restoreDefaultFonts switch from Points(n) to FontSize(n). The report tests' sample settings do the same. The font chooser probably needs to move from typedFontSize to readFontSize and to show shown() in its size box. I still need to check those call sites.

The tests should pin the parser. "12" reads as 12 and "10.5" as 10.5. 10.3 and 10.25 become 10.5, 10.2 becomes 10, and 10.75 becomes 11. Arabic digits read like Latin ones, "10,5" is refused, and values outside 1..1638 give nothing. They should also check that a stored "10.3" is shown as "10.5" and that a text like "12pt" is shown and stored back unchanged.